The type-six write tests list directory contents through POSIX directory calls, with manual filtering of "." and "..". That is more code than needed and ties the tests to POSIX. The looping tests also destroy the simulated chip by hand at the end of each case, which can go wrong once each case's start tears down the previous device and port. Both should be simplified.

FilesIn opens the directory with opendir and walks readdir. It skips "." and "..", and if the open fails it returns an empty set. I'll use std::filesystem::directory_iterator with the error_code overload instead. That iterator never yields the dot entries, its constructor throws nothing on failure, and it then simply compares equal to end. A missing or unreadable directory still gives an empty set. Each name comes from entry.path().filename().string(), so the set holds bare names as before. I can drop the dirent include and add the filesystem one, keeping sys/stat.h for whatever else uses it.

The loop tests in ChipThatNeverConfirmsEndsWithStatusFiveAndAReset and the package-refusal test end each case with chip.reset(). In the sibling fixture, Start now runs TearDown first, which destroys the device, clears the handle and resets the session, and it also clears the capture. The write fixture probably gets the same behaviour, and I still need to confirm that. If it does, freeing the chip early would leave the device and session referring to a chip that is already gone when the next Start or the final TearDown runs. So the fixture should own the whole teardown order, and the explicit resets go. The tests themselves should keep checking the same things: the reset frame comes last, no images are written, and there are no frames on refusal.